The browser playground runs a kroplay script to its end, which is a problem for scripts that animate forever or far longer than a preview needs. The page has no way to ask for only the first N frames and still get a finished output file. Separately, GIF output written inside the playground fails: the writer cannot reopen the file it created. The playground's run entry point should accept an optional frame limit, with zero meaning run to the end. It should stop cleanly once that many frames are composed, finish the output normally, and produce GIF files that work.

Right now `wavefx_run` takes the argument text and a `send_frames` flag and hands them to `run`. `run` parses the options, builds the script run and recorder, wraps the recorder in a `PlaygroundSink`, and calls `script_run.run(sink)` until the script finishes, hits a limit, or throws. Each composed frame goes through `frame_composed`, which records it, flushes stdout and, if asked, sends the frame to the page. Nothing lets the caller cut the run short. Afterward, if any frames were recorded, `run` calls `output()->finish()` and returns the exit status.

The sink is where frames are counted, so that is where the stop belongs. I'll give it a `stop_after` count and, once `recorder_.frames()` reaches it, throw a private `EnoughFrames` type out through the script. `run` catches exactly that type around `script_run.run` and carries on to the flush and `finish()`, so a cut run yields a complete file. Another option would be a flag the script loop polls, but the run API gives me no such hook here, and the watchdog is for time limits. Throwing a dedicated type that isn't a `std::exception` also keeps it clear of the `catch (const std::exception&)` in `wavefx_run`, so it can't be reported as an error. A count of 0 or less means no limit, because the check requires `stop_after_ > 0`. The JS side passes a double, since plain numbers are what arrive from the page, and I cast it to `int64_t`. The page's call site has to pass this third argument, and the exported signature changes. That part probably lives in the worker script and needs updating to match.

One edge case is that the throw unwinds through the script interpreter. I need to check that whatever `script_run.run` does internally doesn't swallow foreign exceptions, for example a catch-all that turns them into script errors. Another is that the frame is recorded and sent before the throw, so the last frame the caller asked for is included. The exit status after a stop is `value_or(0)`, which should be fine as long as the status stays unset. The comment says "well after" `stop_after` frames. The check actually fires at the frame that reaches the count, so I should make sure the wording matches that.

The GIF failure comes from Emscripten starting with a umask of 0777. Files are created with mode & ~umask, which gives them no permissions, so the GIF writer's reopen fails. Calling `umask(022)` at the start of `run` restores the usual behaviour. It needs `<sys/stat.h>`. Doing it on every run is harmless.

Tests should pin several things. A script that never ends, run with a limit of N, should return 0 with exactly N frames and a valid finished output. A limit of 0 should run to completion as before. Limits of 1 and larger than the script's frame count should behave. GIF output in the playground should be created, readable and reopenable.